A cut-off asset download is now kept in Downloads as its partial file plus a small sidecar describing it, so the next run can resume. The startup sweep of Downloads doesn't know this. It deletes every asset's `.partial` file on launch, which throws away resumable bytes before any download gets to use them. It also ignores the newer leftovers: the header dump and the half-written temporary copy of a sidecar. The sweep should keep a partial file and its sidecar when both are there, and clear out everything else an unfinished download leaves behind.

Today sweepLeftovers calls removeEntries on root_/"Downloads" with a lambda around isDownloadLeftover. That function matches a name only when it is exactly one of the three catalogue assets' names followed by ".partial". Every partial is therefore removed unconditionally at startup. That used to be right, because the old PartialFile wiped the file anyway. Now the downloader keeps the part together with a sidecar (the `.partial.json`) so it can resume. It also writes a header dump, and a write of the sidecar can leave an aside file shaped like ".<name>.partial.json.<uuid>.tmp". The sweep has to learn all of these names.

I'll generalise the matcher into downloadLeftover, which returns the asset and which suffix matched: partialSuffix, sidecarSuffix or headersSuffix from partial_sidecar.h. For the aside file the suffix is empty. The exact-length check (asset name size plus suffix size, with starts_with and ends_with) keeps it from matching unrelated names. The aside file is recognised with the existing hasUuidBetween helper. isDownloadLeftover stays as a thin wrapper over downloadLeftover, since other code may probably still call it.

Whether to delete an entry depends on its partner, so the removeEntries predicate needs the Downloads path. isStaleDownload removes a partial only when its sidecar is missing, and a sidecar only when its partial is missing. Header dumps and aside files are always removed. I deliberately don't read the sidecar or check that its url and sha256 match the catalogue here. The downloader's resumable() already does that and discards mismatches or links, so the sweep doesn't duplicate that judgement and doesn't open files just to decide whether to keep them. The lambda now captures by reference because it needs downloads as well as catalogue_. Both partner checks use entryExists, so a dangling link still counts as present and the pair is left for the downloader to sort out.

The test helper that lists expected leftovers has to follow the same rules: a partial counts only without its `.json`, a sidecar only without its partial, plus headers and dot-prefixed `.tmp` files. Tests should pin down four cases. A partial with its sidecar survives a sweep. Either one alone is removed. A headers file is always removed. A sidecar aside file for a catalogue asset is removed, while names for non-catalogue assets are left alone.